When the results graph is zoomed in, the date labels under the horizontal axis still list every date. The ones outside the visible range pile up at the two ends of the axis and cannot be read. After any zoom or pan, only the dates of the points in view should be named. The test that copies the chart onto white should also reliably find the dark plot line.

Today Plot fills the category axis once, for the whole series, using LabelStep with a maximum number of labels. After that, a zoom through Button2 only changes the axis range. The categories that fall outside min..max are still on the axis, and QCategoryAxis draws them crowded at the edges. The fix is for the labels to follow the range: the rangeChanged handler rebuilds the categories for the visible span each time. I'll add a test to zoomAndRestore that, after Button2 narrows the range by 1.2, reads the date labels. It checks that they are non-empty and fewer than 12, and that every label's endValue lies within [min, max]. That is the regression this task is about.

The copiesOnWhite check has been sampling every second pixel and looking for gray below 40. The other changes make the labels vertical and give the chart a minimum size in place of a fixed dialog size, so the rendered line may come out thinner or antialiased lighter. I'll scan every pixel and accept gray below 60, so a thin line is still found.